The shared test header that describes "a line the device sends with some settings in force" drags in the in-memory port and carries a checker tied to it, so model rigs cannot include it cheaply. Every case must also say how the line changes the cached settings, even when a case only cares about what one poll makes of the line. Cases should be able to leave that part out, and the header should hold only the case description and the outcome check.

Today the header defines `PollOutcome`, the `LineInForce` aggregate, `expect_poll_outcome`, and `expect_line_in_force`. That last function takes an `InMemoryPort`, queues the case's bytes, polls, and then calls `c.confirms(settings)` unconditionally before comparing `device.settings()` and checking that the line buffer is empty. It is the only reason the header includes the in-memory port. The rig header now wants to include this one to describe lines per model, and it should not inherit a port dependency or a port-driven checker.

I am dropping `expect_line_in_force` from this header and removing the include. Its callers probably still need a home, with a runner that fits whatever now drives these cases, and I need to look at them. I am also giving `LineInForce` a constructor whose last argument, `confirms`, defaults to an empty function. The comment then says that an empty `confirms` means the case is not checked for a message. An explicit constructor makes that default part of the type. Leaving it to aggregate initialization probably invites missing-initializer warnings. The arguments are taken by value and moved in, which is why `<utility>` joins the includes.

The edge case is the empty function itself. Calling an empty `std::function` throws, so whatever runs these cases must test `confirms` before calling it and must skip the settings check when it is absent. A test should pin down two things: a case built without `confirms` does not have its settings checked, and a case built with it still compares the cached settings after the poll.